The command-line sizer always uses the built-in property correlations. It cannot size with the reference equations of state that the desktop program can now pick, and it cannot print a refrigerant's saturation table. Its JSON also hides which property source was used and the flow figures behind the velocity and pressure drop. Users need a `--properties-source` option (correlations or reference) and a `--fluid NAME` mode that prints a table, with clear usage errors. The JSON should report the property source and the raw flow quantities, so scripted results can be checked against the desktop.

Today the tests check that each JSON line carries exactly the expected keys. They pull the keys out with a regular expression that allows only lowercase letters and underscores. The raw object is about to gain a key with a digit in it, `density_lb_ft3`, which that pattern would silently skip. So the first fix is to widen the character class to digits as well. Otherwise the key comparison would fail for a reason unrelated to the output.

The expected key list gains `property_source` among the top-level keys, placed before `raw`. Five new raw entries follow: `mass_flow_lb_h`, `density_lb_ft3`, `viscosity_lb_ft_h`, `reynolds` and `friction_factor`. The refused/unreadable test builds its expected keys from a prefix of that list plus `riser`. Since `property_source` now sits inside that prefix, the slice grows from 19 to 20. SizingJson sets `property_source` from `propertiesUsed()` for every file, not only shown ones. A file that cannot be read still reports a source, the one requested, because with no project or unknown refrigerant `propertiesUsed` falls back to it. The test should pin that the key is present there too.

For arguments, I want rows covering the new options' edges. `--properties-source reference` with a file parses cleanly. An unknown value like `tables` is refused with a message naming both allowed values. `--fluid R32 --json` is accepted without any project file. The fluid name is matched exactly, so `r32` is refused, and the message lists the known names so users can correct themselves. `--fluid` combined with a project file is a usage error, since the table mode sizes nothing.

Elsewhere, the usage line and `--json` help need to describe the new fields and the second invocation form. SizeProject and RunCalculate have to carry the chosen source, and RawJson has to emit the flow quantities. The desktop settings dialog gains a properties choice with its own test. I should still look at how the fluid table's JSON rows are shaped before adding tests for them.